The standard drawing-tool commands do nothing today. No Tool, Contrast, Magnify, Pan, the line tools, Polygon, Freehand, Mask and Angle leave the active image with whatever tool it had. Clear, Mask Colour and Layers are also dead. Each command should act on the active image window, so that users can pick a tool and draw or measure. The player should still leave the image with no tool selected.

Every tool handler in the drawing-tools section of TMainForm is an empty body. Only Reset does anything, through ImageCommand. ImageCommand with noTool presses the No Tool button and then calls setDCMtool(0) instead of a proper no-tool selection. Its comment says SelectNoTool comes with the drawing tools. So now that TDicomImage has SelectNoTool through SelectAngleTool, ClearDrawings, ChooseMaskColor and SetLayers, I can route each tool action through ImageCommand with the matching member pointer. That keeps the active-image null check in one place, and ImageCommand's noTool branch can call SelectNoTool too. Setting tool numbers directly from the form would duplicate what the image already knows. Clear needs more than one call: it clears the drawings, presses the No Tool button and selects no tool. Mask Colour does its own null check, copies the chosen colour into the shape colour and then clears, because drawings in the old colour should go. Layers follows the checked state of its action.

The test should open a multi-frame file and trigger each tool action. It should check DCMtool on the active image against the expected number: 1 Contrast, 3 Magnify, 4 Pan, 5 Line, 6 Polygon, 7 Freehand, 8 LineVer, 9 LineHor, 10 Line2, 13 Mask, 14 Angle, and −1 for No Tool. It should then select Line and trigger actPlayerNext, and check that the tool drops to −1 and the No Tool action is checked.